Settings written by the editor and its menu header (window size, last IR folder, favourite slots) are sometimes silently lost when several plugin instances share the settings file. If an instance writes a value equal to what it already holds, another instance's value on disk wins at save time. A write should always count, so the most recent write to each key is the one that ends up on disk.

Today the editor reads and writes the user PropertiesFile directly, and calls settingsMerger.track() so the merger snapshots the properties and listens for change broadcasts. At save time, any key that differs from that snapshot counts as "changed here", and every other key is overwritten from disk. A change only registers if the file reports it, and a value equal to the held one probably does not register at all. So if a second instance stored a new window size and this editor closes at the size it already held, the destructor's write looks like no change and the other instance's size is kept. The same applies to favourites and lastFolderKey in the menu header. A failed save also clears the pending state and resets the snapshot, which drops the unsaved keys.

Diffing snapshots can never see equal-value writes, so I route every read and write through the merger. It records each key written and merges all other keys from disk. That means the menu header takes the merger instead of ApplicationProperties. track() goes away, and the file's own delayed save is suppressed on each write. The destructor writes before the members are destroyed, so the merger's own destructor saves those writes. Tests should cover three things: an equal-value write beats a differing value on disk, keys that are never written take the disk value, and keys stay pending after a failed save.